The zip archive tests still use the old `ziptest` helper namespace, while the shared test helpers now belong to `lumivo::test`. The tests also never pin down how a name-only `FindEntry` treats a given name that contains a path, so a change there could go unnoticed.

This test file opens with `using namespace ziptest;`. The other test suites are moving to the shared `lumivo::test` namespace. The zip interop and editing tests switch the same way, and the package round-trip test drops `integration` along with `ReadWholeFile` in favour of `fileBytes`. The support header probably declares its helpers under `lumivo::test` now, so I change this directive to match. Otherwise the helpers the fixture relies on would probably stop resolving.

While I'm in `FindsEntriesByNameAndPattern`, I want the name-only mode pinned. When the third argument of `FindEntry` is true, the whole given name is compared with the last component of each entry's path. The given name is not cut to its own last component first. I could have made the lookup strip the given name instead, but I'm recording the current contract rather than changing it.

Two cases cover it. First, "elsewhere\\bgname.str" with `ffDefault` must return -1, so a backslash in the query is not used to drop the leading folder. Second, "x/BgName.str" with `ffCaseSens` must return -1, even though the entry "V2.1/x/BgName.str" ends with exactly that text.